Large moves through a document are one-way today. Jumping to the start, dragging or clicking the progress strip, picking a chapter, or resuming a reopened document leaves you with no way back to where you were reading. I want browser-style Go > Back (Alt+Left) and Go > Forward (Alt+Right) that return to the place each jump left. A whole drag on the strip should count as a single move. Small sentence and paragraph steps should not fill the history.

Right now every large move in CReaderFrame but the start ends in moveTo, and nothing records where reading stood before it. startFromBeginning goes straight to beginReading from the first node. goToChapter and rememberOpened call moveTo directly. seekTo also calls moveTo. jumpTo exists, but it only forwards to moveTo. So no code path can answer "where was I before that jump". I want one place that records the departure point. jumpTo is the natural choice: the header already describes it as a move of more than a sentence. So jumpTo calls keepPlaceLeft(target) first, and goToChapter and rememberOpened switch from moveTo to jumpTo. For the reopened document, Back then returns to the beginning.

Two callers don't fit jumpTo cleanly. startFromBeginning starts reading through beginReading rather than moving while stopped, so it calls keepPlaceLeft with the first node itself. The strip is the harder case. A drag fires seekTo many times, and recording each step would fill the history with intermediate positions. So seekTo gets a dragged flag, defaulting to false, and keeps the place only on the press. Later drag steps just move. The strip code will need to pass true for drag steps; that still needs a look.

keepPlaceLeft receives the target, probably so it can skip recording when the target equals the current place. placeLeft has to resolve the current word correctly in all three states: on screen while reading, shown in the paused view, or the resume point. Tests should pin down that a full drag yields a single Back entry, that Back after a reopen lands on the beginning, and that Forward is undone by a fresh jump.